The conversation keeps the personality from personality.json in a plain record of its own: a state blob, some text, evidence and a review gap. The trait engine then has to be fed from that record and kept in step with it, so the same personality lives in two places. Loading, writing and resetting personality.json should work on the trait engine directly. The summoning record should likewise use the name the rest of the code uses for it. File format, key order and defaults must stay as they are today.

Today `load_personality` fills a `ConversationPersonality`. It reads `evidence` entries that are objects, takes `id`, `kind` and `text` as text members and `at` only when it is a number, and copies `state` across verbatim when it is an object. `init_personality` assigns a default-built record. `personality_json_text` writes `state`, which may be null, then `evidence`, in that key order. Because the state is copied and never interpreted, a file read and written again comes back byte for byte, and the current round-trip test relies on that.

That record duplicates what the trait engine holds: state, block text, evidence, a sequence counter and the minimum active time between reviews. I want the loader to return the engine itself. It gathers the evidence into a vector of `EvidenceItem`, dumps an object-valued `state` to text, and hands both to the engine's constructor. An empty file, a document that is not an object, or a `state` that is not an object gives empty state text. The engine then starts without a state, and `state.is_null()` should hold, just as it does now. `init_personality` becomes a reset to an engine built with `({}, {})`. I could keep the old record and convert it into the engine wherever it is used, but that keeps the two copies and the syncing I want to drop.

The loss is exact round-tripping. The engine completes a stored state when it reads it, so the first write after a load may differ from the file on disk. What should hold is that the written output, once loaded again, writes the same text. The test should pin exactly that. It loads a file, checks that the single evidence item survives with text "fetch" and that the state is an object, writes the engine's output, reloads it, and compares the two texts. The first half of that test stays as it is: an engine built with `({}, {})` writes `{"state":null,"evidence":[]}`. A hand-set state and evidence still come out in insertion order, `id, at, kind, text`.

The field names change to the engine's. `text` becomes `block_text`, `next_evidence` becomes `next_sequence`, and `review_gap_ms` becomes `min_active_between_reviews`, which defaults to 1200000.0. The evidence item's members are ordered id, at, kind, text, followed by a fifth value. That order is why the brace-initialiser in the test changes. What the fifth value means is unclear from the test, so I only pass it through. The reset test should still show that a cleared engine has a null state, empty block text, no evidence, `next_sequence` of 1 and the default gap. The evidence-parsing test should still skip the bare `7` entry, give a zero `at` for the string "soon", and keep two items.

For the summoning record, only the name changes to `SummoningState`. `load_summoning`, `summoning_json_text` and `reset_summoning_turns` keep their behaviour. That includes `{"limit":5,"turns":null}` for a fresh record and the sorted keys.

Elsewhere, the header needs to include the trait engine's header and carry the new signatures. The conversation's members move to `SummoningState` and to an engine initialised with `{{}, {}}`. Any code that reads the old record's fields, or that builds an engine from the old record, probably needs a look. The engine's constructor must accept empty state text without throwing, because every fallback path above relies on it.